The sheet dialog keeps its Back, Next and Cancel buttons in three separate places: one member per button, one construction call each, and a switch that maps a WizardButton value back to its widget. Adding, reordering or renaming a button means editing all of these in step, and it is easy for them to drift apart. I want the dialog to hold its buttons so that a WizardButton value finds its widget directly. Appearance, object names, layout order and click behaviour must stay exactly as they are now.

Right now the constructor builds each button through a local makeButton lambda. The lambda takes an object name and a WizardButton, sets the fixed size and disables auto-default. It then connects clicked to m_sheet.PressButton with that value. The results land in m_back, m_next and m_cancel. The Button() accessor then switches over WizardButton to hand back the matching member, with a nullptr fallback after the switch. The same three-way mapping is written out three times: in the members, in the construction calls and in the switch.

I'll replace the three members with a three-element array of QPushButton pointers, zero-initialised. I'll build the buttons in a loop over a parallel table of object names, and the clicked handler will cast the loop index to WizardButton. Button() then becomes a single indexed lookup. I considered keeping the lambda and just storing into the array, or using a std::map keyed by WizardButton. The map adds lookup cost and allocation for a fixed set of three. The lambda adds nothing once the loop carries the index.

The approach relies on kBack, kNext and kCancel having the values 0, 1 and 2 in that order. I still need to check the WizardButton definition to confirm this, and I'll note the dependency in a comment next to the names table. The old switch returned nullptr for an unexpected value. Indexing has no such guard, so an out-of-range cast would read past the array. Callers probably only pass real enumerators, but that is worth checking. The layout must keep its order: stretch, then back and next, then 12 pixels of spacing, then cancel. So the box layout takes elements 0, 1 and 2 in that sequence. Any other code that touched m_back, m_next or m_cancel directly needs to go through Button() instead.

A test should check three things for each WizardButton value. Button() should return a widget whose object name is buttonBack, buttonNext or buttonCancel respectively. Clicking that widget should call PressButton with the same value. The three buttons should also appear in the horizontal layout in back, next, cancel order.